Two test files each carry their own code for mounting a small 2 MB tmpfs, measuring its free space, filling it to a chosen level and unmounting it afterwards. The record-journal test does all of this inline, and the panel tests keep a private class for it. The two copies already differ: one checks only the exit code of mount, the other also checks that mount exited normally, and only one of them can fill the disk more than once. I want one shared helper that both suites use, so a fix to the small-disk setup lands in one place.

Today the journal test `TheFinalSaveNeedsNoRoomForASecondCopy` mounts a tmpfs with `size=2m` on a folder itself, waiting up to `deadlineMs`. It skips the test when `mount.exitCode()` is non-zero. It unmounts with a local `Unmount` struct whose destructor runs `umount -l` even when the mount failed, though the skip returns before that struct is created. It also keeps a `freeBytes` lambda over `std::filesystem::space`. Its filling is done by hand: it works out the bytes to write, asserts that number is positive, writes one "filler" file and asserts the full length was written.

The panel test file already has a `SmallDisk` class that does the same job more carefully. It checks `exitStatus() == QProcess::NormalExit` as well as the exit code, and only unmounts when the mount succeeded. It is non-copyable. It exposes `mounted()`, `error()`, `freeBytes()` and `fillUntil(left)`, and `fillUntil` names its files `filler0`, `filler1` and so on, so it can be called again. The simplest path is to move that class into a shared test-support header, put it in the `test` namespace, and use it from both places. Keeping the journal test's inline version as the model would spread its weaker exit check, so I take the class.

In the journal test, the `mount`, `Unmount` and lambda code all go away. The skip uses `small.mounted()` and reports `small.error()`, and `disk` is taken from `small.path()`. That means the shared class needs a `path()` accessor, which the panel copy lacks. The fill becomes `ASSERT_TRUE(small.fillUntil(size * 3 / 2))`. `fillUntil` already returns false when the filler size is not positive or the write comes up short, so the one assert still covers both of the old checks. The two bounds on `small.freeBytes()` stay, including the "a second copy must not fit" message.

In the panel file I delete the class, now-unused includes like `<QProcess>` and `<filesystem>`, and change the member to `test::SmallDisk`. The mount timeout becomes the shared class's 30000 ms rather than `deadlineMs`. That is probably fine, but worth a look. No new test is needed: both suites must still skip without root and pass with it, as they did before.